On HiDPI desktops, and in hosts that apply a content scale above 1, the skin art, including the about splash panel, is drawn from the 1x bitmaps and looks soft or blurry. The about panel and the dialogs should use the doubled-resolution art at those scales so they stay crisp.

Right now the splash screen holds a plain juce::Image from SkinImages::get("about_panel_png"). It uses that image's size to set the component size, falling back to 325 by 500 when the image is missing. In paint it calls g.drawImage into the local bounds, but only if the image is valid. Because only the 1x bitmap is ever drawn, any display scale above 1 just upscales it. The editor, the dialogs and the file browser all need the same fix, and each of their twin images is pinned to be exactly twice the original size.

I'll switch the member to the picture type returned by SkinImages::picture. It keeps isValid, getWidth and getHeight, so the sizing in the constructor stays as it is, reporting logical 1x dimensions. Painting goes through picture.draw into the same float bounds. I'm assuming draw picks the 2x twin and skips itself when nothing is loaded. Other files use it that way without a guard, but I still need to confirm that a missing image draws nothing. Tests should check that every image has a twin at exactly double its size.